Once the server is running, answers already stored in the table are never checked again. Stale or wrong results can stay around until the next restart. The server should re-check stored answers in the background, on a schedule the operator configures in the server options, and clients should stop getting cached answers that are out of date.

Today main parses the options, opens the table storage, starts the verifier pool and the WorldApi, and launches the HTTP listener on its own thread. The main thread then sits in sigwait until SIGTERM or SIGINT. Between startup and shutdown nothing revisits what is in storage, so anything verified once keeps being served. I want a background component that walks storage and pushes entries back through the same verifiers. It would be driven by a new options.reverify setting. I am building it as an object scoped to main, created after the listener starts and before sigwait. Its destructor then runs during shutdown, so it can stop its thread without any extra signal plumbing.

The re-checks can change stored results. So the component takes a callback, and the callback calls api.forgetAnswers(), which probably drops the API's in-memory answer cache. That keeps WorldApi from depending on the reverifier directly. The reverify option also has to be added to ServerOptions and parsed. forgetAnswers needs adding to WorldApi, and it has to be thread-safe because it will be called while requests are in flight. One thing still needs a look: the reverifier is built after the listener, so it is destroyed before it, and I need to confirm that this ordering is fine with the shutdown path. Tests should check that a pass actually re-verifies stored entries and calls the callback afterward. They should also check that a disabled or zero reverify setting does nothing, and that destruction stops the thread promptly in the middle of an interval.